The status line misleads whenever no dongle has been found yet. At start-up it says "Dongle lost" while the first search is still probing ports, and a failed probe leaves the status saying it is still trying. When the followed console drops out, the display keeps showing it as live. Status and display should describe the real state, so the user knows whether to plug in a dongle or wait for a console.

Today FollowDongle wires OnProbing to "Dongle lost: trying " plus the port, even though no dongle may ever have been connected. The no-dongle texts are built in two places, once after the start-up search and once in DongleLost. Nothing handles a probe that fails, and the console-remove event is not handled at all; the destructor clears OnDisconnection, not OnConsoleRemove. The arrow also stays visible when the start finds no dongle, so it points at a speed that does not exist.

I am adding a flag, FDongleSeen, that tells "not found yet" apart from "lost". It is set from Connected() after Follow and again in DongleFound. The waiting text moves into one helper, WaitingForDongleText, which both paths share. ProbeFailed puts the waiting text back after naming the port that failed. ConsoleLeft only acts for FConsoleId: it stops the stale timer and shows stale. I won't switch to another console that is still sending, because another rider's speed would pass for this one's.

Next, MeasureFresh has to show the arrow on every fresh measure, not only when leaving the stale state. The destructor must now clear OnConsoleRemove. Tests should pin down several behaviours. The probe text differs before and after the first find. A failed probe restores the waiting text. A remove for a different console id changes nothing. The arrow comes back after a no-dongle start once the first measure arrives.